Access specifiers in this header sit flush at column zero, while other headers in the project indent them by two spaces. Fix this so the header matches the project's formatting style, reads consistently, and stops showing up as noise whenever the formatter is run.

The `public:` labels in `HidConnection` and `HidTransport` start at column zero. The member declarations under them are indented four spaces. Other headers touched in the same pass, such as `SharedState` with its `private:` label, are being moved to a two-space indent for access specifiers. So this is purely a whitespace inconsistency. The likely cause is a formatter setting, probably an access-modifier offset that puts labels halfway between the class brace and the members.

I am only re-indenting the two labels. Declarations, comments and the order of the virtual methods stay exactly as they are, so behaviour cannot change. Rewriting the whole file by hand is not worth it, since the formatter already defines the target layout. The check is that running the formatter on this file afterwards produces no further edits. It should still compile unchanged against hidapi and the simulated device.